The drift–reaction Chernoff step (and the shift step next to it) does one full grid interpolation per foot-point read at every node. This happens in both apply_into and run_steps, so neighbouring nodes keep recomputing the same interpolant samples. The step should read through shared node samples so it runs faster. Results must stay bit-identical to the pointwise apply_node, with any worker count or split.

Right now DriftReactionChernoff::apply_into calls par_apply_pointwise with apply_node. node_steps returns a PointwiseNodeSteps built from the kernel and tau. Each node computes its foot y and calls u.grid.interp on it, and nearby nodes redo the same interpolation work. There is already a sampled path, sampled_nodes over SepticSamples, that fills samples per block with a margin. I want the drift kernel to use it, the way the shift kernel will. I could write a separate sampled apply_node, but that would duplicate the coefficient and exp logic and could drift from it in bits. So I will template the node body as node_from over a reader. apply_node passes InterpRead, and the sampled path passes SampleRead. I instantiate both explicitly in the .cpp.

apply_into then goes through sampled_apply_into, and node_steps returns SampledSteps with one share per worker. I need a margin constant of 32 cells. A drift that carries y past that margin has to fall back to interp, and I should check that the sample reader really does this. The header also needs cstdint for std::int64_t. The test should compare evolve_values bitwise against repeated par_apply_pointwise. It should run with 1 and 3 workers, under each boundary tag, with drifts both inside and beyond the margin.